The order-line list and the printed reports are supposed to pick exactly the same lines, but they can disagree on date ranges. When a ship, limit or accept date bound holds only spaces, the list ignores it while the reports still filter on it. Both should treat a blank bound the same way, so that a report always prints exactly the lines the list shows.

Both the list's BuildListWhere and the report's BuildReportWhere build their date conditions through a private RangeCondition each, and the two copies differ. The list's copy skips a bound when IsBlankSpaces is true. The report's copy only checks From.empty() and To.empty(). So a bound made of spaces still adds " And column >= '…'" to the report's SQL, built from whatever DateBoxValue gives for spaces, and the list leaves it out. Because the report takes its lines from that SQL, it can print a different set of lines from the list. I could just switch the report's copy to IsBlankSpaces, but two copies would drift apart again. The header already keeps kCondProductColumn in one place for the same reason, so I am doing the same with one shared DateRangeCondition. I declare it there next to that constant, define it once in the unit that holds Main, and add includes there for SqlQuote/DateBoxValue and for the declaration.

Then both builders call the shared function for ShpDate, LimDate and AccDate, and both private copies go. A test should cover four cases: both bounds blank, only From set, only To set, and bounds made of spaces. Each case should give no clause for a blank bound, and the list and report should get identical fragments.